The batch OBJ export with --morph looks up the named morph using its own private tree walk. Several other places (the start-up random morph, the morph commands, the morph-set code, mesh subdivision and snapshots) each keep their own copy of "collect every item of this type from a tree group", some skipping hidden groups and some not. The copies can drift apart. I want one shared way of listing tree items, and I want the export to find a morph by name exactly as the rest of the app does.

In the batch command, ExportOBJCommand calls a local recursive CollectMorphs. It visits each group's List, then its children, then the next sibling. It includes hidden groups and keeps the first morph whose Name matches. The morph-set code already has FindMorphNamed, which walks the whole tree including hidden groups (MorphsOf with hidden_too set to true) and returns the first match. So the export can call FindMorphNamed and drop its own walker. I only need to include the morph-set header for it. That keeps the lookup in one place. The failure path, which reports "the figure has no morph named %s", stays as it is.

The broader cleanup is a single templated TreeItemsOf over a tree group, with an optional flag to leave out hidden groups. It replaces MorphsOf, ItemsOf, Morphs/CollectMorph and the start-up CollectMorphs callback. The hidden-group comment moves to the start-up call site. I need to check that TreeItemsOf copes with a null MorphTree. The old batch walker and MorphsOf both did, and RaiseRandomMorph used to guard for it explicitly. I also need to check that it walks in pre-order, so first-match lookups still return the same morph. A test should export with --morph naming a morph in a nested group and one in a hidden group, and should check that an unknown name still fails.